The generate row of the benchmark report rounds the median and min times for a generate click, and for the plain QFile append baseline, to two decimals. A click takes only tens of microseconds, so the timings lose too much precision. Show enough digits to tell the runs apart.

Right now addGenerateRow formats generate_median_ms, generate_min_ms, plain_append_median_ms and plain_append_min_ms with number(…, 2). When a click costs some tens of microseconds, two decimals leave only one or two significant digits, so the report can show very similar values for different runs. I am moving the medians and minimums to three decimals and adding a comment saying why, so nobody later "tidies" it back to two. The max columns, generate_max_ms and plain_append_max_ms, stay at two decimals. That means the max inside each parenthesised range will have fewer digits than the min beside it, which looks a bit lopsided.

The ratio column still divides ms by plain_append_median_ms and still shows one decimal, and the "≤ 5 ms" target text does not change. The ratio uses the raw doubles, so the new rounding does not affect it. If a test checks the exact text of this row, its expected strings need the extra digit on the median and min values.